Reading a translation file (PO, XLIFF, JSON, subtitles and the like) uses far more memory than the file's size. The bytes, the decoded text and every entry as wide characters are all held at once. Large catalogs are costly to read even under the size cap.

Problems with the report:
- Without --strict, invalid byte sequences are silently replaced, and even with it the user is not told where the first bad sequence is.
- Subtitle blocks whose timecodes cannot be read are dropped without a word.
- The report does not say how many entries passed the key filter.

Reading should use much less memory, warn about these cases with a location, and report the keyed count.

Today `read_entries_into` does everything in stages. It allocates a string the size of the file and reads the whole file into it. It picks an encoding: UTF-8 if the bytes validate, otherwise `detect` on those bytes. It then calls `read_entries`, which returns an `EntriesRead` holding a vector of `Entry` with `std::u32string` text. Only after that does it loop to filter by key glob and marker, strip markup, insert into the `CharacterSet` and note places. So at the peak the raw bytes, the reader's decoded text and every entry widened to four bytes a character are all alive together. `strip_markup` then makes yet another copy per entry.

The fix is to stop collecting entries at all. I'll have `read_entries` take a `ByteSource` and a sink callback, and call the sink with each entry's UTF-8 text, key, line and column as the reader finds it. A small `FileBytes` adapter wraps `InputFile` so the format layer can decode straight from the file. Encoding detection then only happens when a reader actually needs it. That is why `options.detect` becomes a lambda that runs `detect` on `file.path()` instead of on bytes I no longer hold.

The alternative would be to keep the vector and merely switch it to UTF-8 strings. That would still hold every entry at once, so it is not worth it.

Inside the sink the filtering has to work on UTF-8:
- **Marker.** The marker is stored as UTF-32, so I convert it once with `to_utf8`. A byte search for a UTF-8 needle cannot match mid-character, so `find` stays correct. An empty marker still means "take everything".
- **Key.** The key arrives as a `string_view`, but `fnmatch` needs a NUL-terminated string, so `key_matches` copies it into a `std::string`.
- **Markup.** Stripping happens in place on the string the sink is handed.
- **Insertion.** An entry can be as long as its file, so decoding it whole into UTF-32 would bring the memory back. `insert_utf8` therefore decodes 64 KiB slices into one reused buffer. It passes `last` only for the final slice and advances by what `decode_utf8` reports consumed, so a multibyte character straddling a slice edge is probably carried into the next slice rather than turned into U+FFFD.
- **Places.** `note_places` still wants UTF-32, so I decode the whole entry only when `rules.places > 0`.

The report changes too. Invalid sequences now always produce something. With `--strict` the source is rejected with a message naming the first bad sequence's line and byte from `first_invalid`. Without it, a warning says they were recorded as U+FFFD.

Cues with unreadable timecodes get their own warning and count. I also count `keyed` (entries passing the key filter) separately from `selected` (entries also containing the marker). `lines` now comes from the reader's `count` rather than a vector size. The size-limit message moves to the shared `size_over_limit` wording.

All of this probably needs matching fields elsewhere: `first_invalid`, `keyed` and `unreadable_cues` in the source facts, and `count` and `unreadable_cues` in `EntriesRead`. The report printing should also show them. I still need to check those.

Tests should pin down:
- A non-ASCII marker filtering entries correctly.
- An entry longer than 64 KiB with a multibyte character exactly on the slice boundary yielding the right character set and no U+FFFD.
- A file with invalid bytes: the warning without `--strict`, rejection with it, and the reported first line and byte.
- A subtitle file with a broken timecode producing the skipped-cue warning.
- `keyed` and `selected` differing when a key glob and a marker are both given.
- A GBK-encoded plain file still being detected correctly through the path-based `detect`.